On the books window's floor plan, the small shelf marker can be dragged while the user is only browsing. It moves on screen even though nothing is being edited and nothing will be saved, and it jumps back as soon as another book is shown. This is confusing, because a marker that moves suggests the book's place has changed. Both markers should stay put while browsing and show each book's stored place. They should be movable only while a book is being edited. Cancelling an edit should still forget a drag and restore the stored place.

Today `FloorPlan::dragEvent` starts a drag on any left press of a marker that is enabled. `dropAt` checks only that the target is enabled. While browsing, the large plan's panel `Picture7` is disabled, so its marker and drops on it are refused. The small plan is enabled, though, so `Image2` can be dragged onto `Image1` and lands there. The existing test states this outright: the small marker "moves while browsing, but only until another book is shown." The behaviour is accidental. It depends on which panel happens to be enabled, not on whether the user is editing.

I want one explicit switch in `FloorPlan`. The books window sets it when editing starts and clears it when editing ends. I could disable `Picture5` while browsing instead, which is what the large plan already relies on, but that would probably grey out or otherwise change how the small plan looks, and the plan should stay fully readable while browsing. So I add `setMovable` with an `m_movable` member. I check it at the press in `dragEvent` and again in `dropAt`. That way a drag that is somehow under way cannot land after editing ends. `setMovable(false)` also calls `endDrag()`, and the open-hand cursor on `Image2` and `Image5` appears only while the markers are movable. That gives a visible hint of when they can be dragged.

The books window must call this on every transition. That means entering edit via "CmdModifica", leaving via cancel ("CmdNuovo", which the test uses as "Annulla"), saving, and probably a new book too. I still need to check those paths in the window. `isMovable` lets the test read the state directly.

There are several edge cases. A small marker released on the large plan during editing should move the large marker. The place should then come back to the small one, scaled down by the factors 2.195 and 2.26 and rounded. Clicks without movement must not count as drags. Releases on the panel beside the plan or on `DBList1` must still do nothing while editing. After cancelling, the drag is forgotten and the stored place is untouched. The test also has to stop `Timer1` and re-show `Image2` before the final browsing drag. I think that timer probably blinks the marker, so without this the drag might hit a hidden label and pass for the wrong reason.

In the test I restructure the block. First, while browsing, a drag of the small marker onto `Image1` leaves it at its stored place and `isMovable()` is false. On the large view, neither its own marker nor a dropped small marker moves anything, and the stored place of book 500 is unchanged. Then "CmdModifica" makes the markers movable. The click-and-off-plan checks move under editing, followed by the small-onto-large drop with its exact large and small coordinates. Next, a drag on the small plan moves the marker, and cancel restores the place and the stored value and makes the markers unmovable again. Finally, a browsing drag after cancel leaves the marker where it is, and no messages are shown.

I also update the file's header comment to say that a drag counts only while a book is edited, so the description matches the rule the tests now pin down.